The randomised UI exercise for the room header never types a GBA address (08000000 to 09FFFFFF) into an enemy-table pointer box. That is the likeliest user slip, and the pointer boxes now refuse anything outside the cartridge's 32 MiB with a hint about it. Pasted text also always arrives as bare digits. Real clipboard text from a terminal, editor or table carries spaces, tabs and line ends. The exercise should produce both so those paths get covered.

Today `TextFor` draws a value uniformly from 0 to `Largest(kind, dice)`. For pointer kinds it passes the value through `Digits` and `WithBlanks`, so an enemy pointer is almost always an ordinary offset. The new refusal in `PointerField::Read`/`Refusal` for out-of-cartridge offsets, with its "for the GBA address … type …" hint, is therefore almost never reached. For `FieldKind::EnemyPointer` I will, on a small chance (`dice.Chance(10)`), turn the drawn value into 0x08000000 plus the value modulo 0x2000000. That keeps it inside the range where the hint applies. I limit this to enemy pointers and leave `DataPointer` drawing as before. The reshaped value still goes through `WithBlanks`, so blanks inside an address get exercised too.

In `PasteInto` I will put one of a few prefixes and suffixes around the random hex digits: nothing, a space, a tab, "\n", "\r\n" or " \n". The empty string appears twice so clean pastes stay common. The wrapped string is what lands in `pasted.text` and on the clipboard. I still need to check that whatever later compares against `pasted.text` copes with a single-line box dropping or keeping line ends. I also need to check that the oracle for typed enemy pointers now expects a refusal, not a save, for these addresses.